Walking a deep directory tree through the prefix file system breaks down in two ways. Every subdirectory is listed again from its full host path, so once a Windows path maps to a host path longer than the host accepts in one piece, listing, opening and existence checks fail. Paths can also be re-resolved between steps of a walk. A walk should be able to list a subdirectory from the directory it already listed. It should reach any depth while keeping few host descriptors open, and refuse a directory that was replaced in the meantime rather than silently listing the new one.

Right now `CPrefixFileSystem::FindFirst` takes a Windows pattern, turns it into a host directory and opens a listing on that path. `HostExists` calls `::lstat` on the full host path, and `OpenForRead` calls `::open` with `O_RDONLY | O_CLOEXEC` on it. All three give the whole path string to the kernel in one call, so a tree deeper than PATH_MAX fails no matter how the caller walks it. I want a second entry point, `FindFirstIn`, that takes a `CDirHandle` from a previous listing plus a single entry name. It opens the child relative to that parent through `CHostDirectoryListing::OpenIn` instead of re-joining paths.

`FindFirstIn` first casts the handle to `CHostDirectory`. If that fails, it falls back to plain `FindFirst`, so other file systems and null handles keep working. I reject a pattern with no separator or with nothing after the last one. I also reject a name that is empty, contains '/', or is "." or "..". That way the name can only step one level down. The Windows directory part comes from the pattern up to the last separator and is used for messages and names. A subdirectory is never a drive root, so its listing reports "." and "..". An empty match returns NotFound, the same as `FindFirst`.

For the two other call sites, I switch to `StatHostPath` (non-following) and `OpenHostPath`, which probably resolve long paths piece by piece. Their details still need a look. Tests should walk 300 levels while the open-directory count stays within `kMaxOpenDirectories`. They should come back up, listing each sibling "s" directory and expecting exactly ".", "..", and its one file. They should rename an evicted level and expect a "replaced" error, then check that the count returns to its baseline. Separately, a path longer than PATH_MAX must list and read.